The countdown treats public holidays and leave days as normal duty days. On such a day it shows on-duty counts and still asks about the end of the service day. Free days should count like a weekend: no duty, and counts taken from the next real start of duty.

Today the on-duty test in Timer1_Timer only checks that the weekday is at most 5 and that the time lies strictly between the start and end of duty. When off duty, it fills the labels once through offDutyRow(weekday), using the weekend or Friday-evening families that count from the next ordinary start of duty. None of this knows about free days, so the counter behaves wrongly on a holiday. I plan a second set of count functions in this header, WeeksLeftFrom through SecondsLeftFrom. Each takes an explicit NextDutyStart, already worked out past the free days by the service calendar, and returns the plain count at that moment.

I am not extending the weekend rules, because they only know weekdays. The calendar knows where the free days run out. A free day is counted just as a weekend day is, so I reuse the weekend functions' trap tags, "#18", "#4", "#8", "#12" and "#16". Each new function must set OffDutyShown, so that the labels are written only once per off-duty period. plainCount gains a from parameter that defaults to Now(), so the callers it has today work unchanged. The main window also has to load the term at start-up and report a file it cannot fully use. It has to skip the end-of-day and last-seconds checks on a free day, and it needs the new BeyondFreeDays row. A test should pin down that a count from a given start equals DateDiff from that start, and that OffDutyShown is set afterward.